Events that ROUTEs carry at run time only reach a few targets: interpolators driving Transforms, Viewpoints and colours. A route that changes a Switch's choice, turns a light on or changes its colour, binds another Background, or moves a geometry's coordinates, normals, colours, texture coordinates or texture transform does nothing visible, because the translated scene keeps nothing that could be changed later. Scenes that animate this way look frozen or wrong. The translated scene should keep enough that such events update what is drawn, without changing how static scenes look at load.

Today the dealer translates each node once and forgets it. Enter_Switch visits only the chosen choice, so the others never exist in the frame tree. EnterLight returns early for a light whose on field is false, and otherwise bakes its colour into a light it keeps no handle to. Only the first Background met becomes the backdrop; later ones are ignored and where they stand is not recorded. A Shape's mesh is built once with no record of which nodes it came from. ScalarInterpolator, CoordinateInterpolator, NormalInterpolator, PositionInterpolator2D and CoordinateInterpolator2D have no entry in the FindHandler table at all.

The event cascade being rewritten elsewhere needs objects it can change, so I want the router to hand the dealer its route list before translation, through SetRouteTargets, which stores the set of destination nodes. Only those nodes get the extra work. Translating every choice of every Switch, or making every switched-off light, would cost frames and lights that static scenes never use. For the five interpolator types I add table entries that reuse Enter_TimeSensor with no shape role, since the dealer keeps no table for them and the cascade reads their fields directly. What Enter_TimeSensor does when handed one of these still needs a look.

For a routed Switch I create one frame per choice under the current frame and translate the choice into it. Then I detach every frame whose index is not whichChoice, and I restore m_bounds so that hidden choices do not widen the start view. Each frame goes into the Switch's NodeObjects in choice order, and m_choiceParents records its parent so the cascade can reattach it later through ParentOf. If CreateFrame fails, the loop stops. If whichChoice is out of range, every frame is detached.

Lights get split. EnterLight decides whether to build: a light that is off and not routed still makes nothing. A routed light that is off is built black. SetLight then fills in colour, ambient, attenuation, range, cone, scoping and orientation from the current fields, zeroing the intensities when off. It picks the light kind by dynamic_cast instead of by the rm type, so UpdateLight can call it with only the node, the frame, the frame's parent and the frame's first light. For Backgrounds, each one records its current frame the first time it is met. ShowBackground pushes that frame, clears m_backgroundSeen and runs Enter_Background again, so the Transforms above it still apply. A null background clears the backdrop to black. m_shownBackground skips rebuilding the one already shown unless `again` is set.

For meshes, when there are route targets, Enter_Shape collects the geometry node, the nodes in its DEF node fields and the appearance's textureTransform. If any of them is routed, the mesh goes into that node's NodeObjects and m_shapes maps it back to the Shape. RebuildShape empties the mesh and dispatches the geometry and texture transform again, then resets m_mesh and restores m_bounds. Reset must clear m_shapes, m_choiceParents and m_shownBackground so nothing carries over into the next scene.

Tests should pin down several things. A routed Switch shows only its initial choice, its hidden choices do not affect the start view, and a whichChoice event swaps which frame is attached. A light that starts off turns on through a route, and a light that is off and not routed is still never made. Binding a second Background replaces the backdrop, and unbinding leaves black. A CoordinateInterpolator reshapes its mesh. The router tests also change: the scene's first viewpoint is bound at load, and routes that cannot carry events are dropped with one message each.